In a `Select Case` on whole numbers, the interpreter checks each `Case` value through the general written-comparison routine, which works out a conversion for every value before it compares. This is slow for the common case of integer selectors against integer case values. With the fast paths enabled, matching whole numbers against a `Case` value should be as quick as the other number steps. The results must stay exactly the same: which branch runs, `Err.Number`, and the final globals must be identical whether the fast paths are on or off.

Right now INST_stmt_case pushes the selector and the case values onto the run stack. It then goes through them and calls compare_as_written for each one. A match needs a conversion that succeeded and an answer of VARCMP_EQ. For two VT_I8 values that is a lot of work to arrive at a plain integer equality. So when m_run.m_fastPaths is set and both the selector and the value are VT_I8, I compare llVal directly.

The one subtlety is that compare_as_written compares as doubles when a number is written in the program next to it, and as whole numbers otherwise. For both to agree with a direct integer test, the values have to lie where every integer is exactly representable as a double. That means I limit the shortcut to magnitudes within 2^53 and let everything outside that range take the general comparison. I prefer this to classifying the values by how they were written, because the range test makes both readings give the same answer and needs no knowledge of where each operand came from. Any other type still goes through compare_as_written. That includes a double selector, a fraction, text, Empty and Null. The matched and unmatched branches (pop_to, push marker) stay the same.

The test should cover a range of selector kinds: the first case value, a value inside a list such as 2, 3, 7, a variable case value, a negative value, and no match falling to Case Else. It also needs the selectors that go the general way: 3.0 * 1, 1.5, the text "1" (which should still match Case 1), Empty and Null. For each one it checks the expected output, and it checks that output, error and globals are equal with the fast paths on and off. I also update the file's header comment to list this step.